Several report screen tests drive the window by calling its slot methods directly, such as countDoubleClicked and labelClicked. Because of that, they never check that a double click or a button click on the spreadsheet actually reaches those handlers. If a signal/slot connection breaks or is never made, these tests still pass. The tests should act the way a user does, through the spreadsheet's own double-click and button-click events, so the wiring is covered too.

Right now printCountsAndTheirKeypad and boxLabelOfTheTouchedRow call w->countDoubleClicked and w->labelClicked directly, with a column from w->ss->GetColFromID and a row. That only exercises the handler bodies. The actual path goes from the spreadsheet's DblClick and ButtonClicked signals to those slots, and it is never touched, so a missing or misrouted connection would go unnoticed. I'll emit w->ss->DblClick(large, r1) and w->ss->DblClick(small, r1) in the keypad test, and w->ss->ButtonClicked(smallButton, row) in both label-click spots. Everything the tests assert stays the same: the cell values, the prompt count, the keypad kind, the zero-count message and the printer bytes. This assumes the signals and slots have matching argument order (column, then row), which I should confirm where the connection is made.

I'm deliberately leaving the countDoubleClicked call that sets the count to 2 in boxLabelOfTheTouchedRow as it is. It is only setup for the label test, and the keypad test already covers the signal path for double clicks. Emitting the signal assumes a direct connection in the same thread, so the handlers finish before the QCOMPARE lines run. If the connection is queued, the tests would need to process events first. That is worth checking. The slots may also be able to become private later, but that needs a look at other callers.